Two gaps in how genotype rows are evaluated against the frequency tables. First, an allele label written with a point, such as "9.3", is not recognised as the table's "9,3". It is treated as a new rare allele at the minimum frequency, so the formula and LR change depending on which decimal separator the lab or its export used. It should resolve to the table's allele, and the table itself must not change. Second, no power of exclusion is computed. Labs expect a per-row PE and a combined CPE over the marked rows, shown alongside the CPI.

Today evaluateGenotypeRow finds a row's alleles by their exact label in the locus table. A row that writes the TH01 microvariant as "9,3" is priced with p(9,3) and gives 1/2p(9,3) and an LR of 1,67. The same row written "9.3" misses that lookup. It then falls into the unknown-allele path that UnknownAlleleTakesTheMinimumFrequency covers, which takes the minimum frequency. The cause is that label matching ignores that "." and "," are the same decimal separator. Genotype exports mix the two freely, and the new reader tests show both "9,3" and "9.3" in one sample. The fix belongs in the lookup: a label that matches a table allele once the separator is normalised is that allele. I will not rewrite the table or add a second spelling to it, because the allele lists in the window must still offer only the table's own alleles. The existing check that record(1).AlleleCount stays 5 pins this, and it has to keep passing after the new lookups.

For the tests I want three things. First, a RowCase matching the comma one but written with points, expecting the same "1/2p(9,3)" and "1,67". Second, a case where the point spelling sits in the father's second allele. Third, a mixed row with "9.30", "9.3" and "9,3" against a "Нет" mother, expecting "1/p(9,3)", "p(9,3)=0,300" and "3,33". The "9.30" label matters. Resolving it to 9,3 means the comparison is numeric, or at least tolerant of a trailing zero, and not just a character swap, so I have to decide that deliberately.

The second need is the power of exclusion. I will compute PE per row from its definition, (1 − P)², where P is the summed frequency of the alleles the child may have from its father. In a trio, that is the child's allele the mother cannot account for, or either allele when the mother could give both. In a duo, either of the child's alleles counts. Some rows get no PE: when the mother gives neither of the child's alleles, and when a relevant allele is missing from the table. An excluded row still has a PE, since exclusion power does not depend on the father matching. Unmarked rows still show their own PE. CPE is 1 minus the product of (1 − PE) over the marked rows that have one. Values use the NumberFormat with four decimals.

I will put this in a separate results unit instead of folding it into evaluateGenotypeRow's outcome, because PE needs the whole grid and its marks, the way CPI does. It will return the per-row strings, the combined value and a ready line that starts with a shared prefix constant. That line is empty when no marked row has a PE, for example with an empty grid. The case report and the batch CLI probably want the same line and column. The report gains a cpeLine and a final PE column, and the batch report takes the table and format to emit PE. Both should call this one function so they cannot drift apart.

The test will build a six-row D3S1358 grid that covers each branch: paternal-allele-only, an unmarked duo, an excluded row, mother gives neither, mother could give either, and an unknown father allele. It expects "0,5625", "0,3025", "0,8100", "", "0,3025", "" for the rows, and "0,9420" for the combined value, which is 1 − 0,4375·0,19·0,6975.